This source file no longer matches the project's automatic formatting. Several statements run past the line width the formatter allows. Others were wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces churn here, and any real edit to the update flow picks up unrelated layout noise in review. I want this file, and the others with the same problem, to come out of the formatter unchanged, with no change in behaviour and no change to any user-visible message text.

The update flow file works correctly. Its layout is the only problem. `UpgradeQuestion` and the "cannot check the latest version" message in `OnChecked` break their concatenations so that the first line is too long. `Start` passes the whole `HttpTransfer::Options` initializer on the same line as `network_`, which overflows. The `DownloadRequest` initializer in `OnChecked` packs two designated fields per line. `OnDownloaded` puts the `.sink` lambda directly after the `=`. `OnSignature` wraps the `setPermissions` mask mid-expression. `Install` keeps the `Show` call on one over-long line. Each of these is something the formatter rewrites, so the file never stays clean.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The fix is to let the formatter decide the layout rather than hand-tune it. If I reflow only the lines that look long to me, the next formatter run will disagree again. The resulting shapes follow its rules. Each designated initializer goes on its own line once the braces no longer fit, and a lambda assigned to a designated field moves to the next line and is indented under it. The permission mask fits on one continuation line together with `newFile_,`, and long argument lists break after the opening parenthesis.

The main thing I have to protect is meaning. Every string concatenation must keep the same operands in the same order. The split `QStringLiteral` in `PackageManagedNotice` is two adjacent literals inside one macro call, so moving them onto new lines still yields the same text. The `kLineBreak + kLineBreak` pairs only move across the line break; none is dropped or doubled. In the initializers, the field names and values stay exactly as they are. Designated initializers must also stay in declaration order, and reflowing does not reorder them. The `MessageIcon` arguments and the `return Finish()` / `return Refuse(...)` control flow are untouched.

The same mismatch exists in other files, so they need the same treatment. These are the window model's constructor initializer list and drop-file message, plus the chart and main-window tests with their long `EXPECT_*` lines. One awkward case is a hand-aligned table of test cases: there the formatter's output is less readable than the current two-entries-per-row layout. I would rather fence that block off from formatting than let it be flattened. Trailing comments after short statements will get aligned to a neighbouring longer line. That looks odd, but it is what the tool produces, and fighting it would bring back the churn.

I prefer not to touch the formatter configuration itself to fit the existing code. The rest of the tree is probably already laid out by it, and changing its settings would ripple into many more files than this one. Hand-exemptions stay limited to places where the table layout carries real meaning for a reader.

For verification, no new behaviour exists to pin down. The existing tests over the update flow, the window model and chart export should pass unchanged. They compare message texts and exported bytes, so an accidental change in a string would show up there. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. It would be worth making that check part of the build or review routine so the drift does not return.